The counts of problem rows and statement rows currently live inside statement::statement_data, while every other table count (for example equal_segment_sentences_count) sits in figure::table_counts. Tests and callers therefore reach into two different places for bookkeeping of the same kind. The row counts should be kept with the other table counts so there is a single home for them, and the info-base tests should read and set them from there.

At present the info-base tests set up the problem by writing statement::statement_data.problem_rows_count and statement_rows_count, sometimes through a local alias st, and they check problem_rows_count on that same struct afterwards. The statement tests already compare figure::table_counts.equal_segment_sentences_count next to statement_data.problem_rows_count, which shows the split. With the row counts moving into figure::table_counts, these tests would no longer compile against the old member names. So I point every read and write at figure::table_counts.problem_rows_count and statement_rows_count. In the test that lists a row's fact as its proof I drop the st alias, since it was used only for the counts. statement::entry.proof_rows_shown_count stays where it is, because that is display state and not a table count.

Other code probably still needs a look: the document-command, problem-document and statement tests need the same renaming, and so do the save/load and row-editing code paths, for example add_point_on_line_sentence, which takes the row count as an argument. The behaviour under test must not change. Listing a fact must leave problem_rows_count at 5 and must leave the rule's used mark at 0. The test that scrolls the proof bar needs its two problem rows. I keep those expectations exactly as they are, so the tests pin down that only the storage location moved.